When running `tessel convert`, shell completion after `--from` or `--to` offers filenames, which makes no sense there. The help text also gives no hint of which format names are valid. Both options should show the set of accepted format names in help. Tab completion should then offer those names: TRX plus every registered import or export format, depending on the option.

Right now SetupConvert adds `--from` and `--to` as plain string options and keeps no handle to them. Their type name is CLI11's default, so help shows nothing useful. The completion generator is also being taught to read a brace set like "{a,b}" from an option's type name and turn it into candidate words. It falls back to filename completion when the type name has no set. So what is missing on this side is a type name that lists the formats. I keep the Option pointers from add_option, then build "{" + kTrx followed by ",format" for each CCommandRegistry conversion. For `--from` I use the Import-direction conversions, and for `--to` the Export ones. I set each result with type_name.

I could attach a CLI11 IsMember check instead. But format names are probably matched in other ways too, such as by extension or case, and a strict check could reject input that works today. A type name only changes help and completion. The format names must not contain commas, spaces or braces, or the parser will mangle them. A test should generate the bash script and check that `_tessel_choices` for "tessel convert --to" lists TRX and the export formats, and no import-only ones.